When a project's fan reports are printed, a turret fan whose product has no selection report gets a notice that reads as if the fan itself were dropped. The notice should instead say that this conduit's fan row is not printed and why. It should stay readable next to the other closing notices that name what has no report.

In ImprimeRapportsVentilateursProjet, each stage that RangeeRapportVentilateur rejects is skipped. If that stage is a NatureTourelle with ComposantPose, a line goes into r.laisses naming the fan and the conduit. The current text says "Le ventilateur « … » du conduit « … » n'est pas imprimé". That puts the fan first and implies the fan was left out. What is actually left out is the conduit's fan row in the report, because the product has no selection report. Other notices probably speak of conduits and rows (e.g. "n'a pas de rangée de ventilateur"), so I'm rewording this one to lead with the conduit's row. The fan name goes in parentheses. I keep the same .arg(NomVentilateur(e), colonne->NomColonne) call and only swap the placeholders in the text, so %2 comes before %1. That avoids reordering the arguments.

The condition and the continue stay as they are. Tests now accept non-error messages as long as laisses is not empty, and every entry in laisses must appear in the last message. A test should check that this wording appears in that closing notice. I also need to look for any test that matches the old "Le ventilateur « " prefix.